Choosing the installer entry from latest.json and resolving its address sit in the same file as the code that downloads the manifest. That pure logic should live beside the platforms reading, so it can be tested and fuzzed without any network code.

Right now `choose_installer_entry` and `resolve_installer_address` sit next to `release_base_address` and `find_installer_address`, which fetches the manifest. The choice returns the first entry in `platforms.preferred` that has an address. If none has one, it dereferences `fallback->entry.address` without checking it. That only holds because `PlatformsKeeper` is supposed to keep a fallback only when it has an address. So the choice depends on a promise made in a different file. I'm moving both functions, unchanged, into `nimbra::installer` in the keeper's file. That way the dependence on what the keeper keeps sits right next to the keeper. `find_installer_address` still calls them, so both files have to see the declarations, which probably means `installer/manifest.hpp`.

A fuzz target for this probably wants the same in-memory body the JSON fuzzer uses. I'm lifting `MemoryBody` out of that fuzzer into a shared fuzz header rather than copying it. A test should pin down three things. First, for any platforms the keeper keeps, the choice never touches a missing address. Second, the choice prefers the first addressed preferred entry over the fallback. Third, `resolve_installer_address` passes `http://` and `https://` addresses through unchanged, and strips every leading `./` before joining the rest to the base with `/`.